When the answer log is created for the first time, the name given to its first pupil is not something the code that owns the log decides. It should be: whoever opens the log supplies that name, and it should be asked for only when the log is actually opened, not fixed earlier. Tests also need to supply a name of their own so that they stay predictable.

Today AnswerLogWriter builds its AnswerLog lazily from the path alone, in two places. In append it creates the log if none exists and appends one answer. In writeWaiting it does the same before taking the journal, and the lambda passed to journal.take reaches the log through this. Since AnswerLog's constructor now needs a first pupil name, repeating the new argument in both places invites drift. So I put the lazy construction in one helper, openLog, which returns the opened log. Both callers already call it inside their try blocks, so an AnswerLogBusy or other error while opening is still counted, kept and reported as before. In writeWaiting the lambda then uses the returned reference instead of dereferencing the member.

I store the name as a FirstPupilName and call it only when the log is built, instead of taking a fixed QString. That way the name is probably worked out at the moment the file is opened, not when the writer is constructed, and it is never asked for if no answer is ever written. Every place that constructs AnswerLogWriter or AnswerLog needs the new argument, and tests use a shared testFirstPupilName helper for it. A test should check that a log opened through the writer gets the supplied name. It should also check that the name is requested only on the first open, not on later appends.